Mesh file references in a container's tag values are appended to the asset's folder as given. With mesh loading now real, a value that is absolute, or that climbs out with "..", reaches files that do not belong to the asset. Such references should name nothing and load nothing.

In `SetupValueTag`, once the mesh-asset case is handled, the code builds a path from `manager.GetAssetFolder()`, appends `tag.value`, and hands it to `LoadMeshData`. Until now that call returned null, so where the path pointed did not matter. With real loading, an absolute value or one like "a/../../x.im" resolves outside the asset folder. I will return early for such values, before the path is built.

I decide on the raw value, not the joined path, so the asset folder itself does not affect the test. The test goes in `AssetPaths` beside `LexicallyNormal`. A path leaves its folder if it is absolute, or if its normal form is ".." or starts with "../". That means "sub/../m.im" still loads, while "..m.im" is a plain name and is not caught. Skipped values are not reported. Tests should pin each of these cases.